The smoothing-type dispatch in TomoDocument::applySmoothing (uniform, linear, gaussian, ray-based) lives only inside the document. It should be reachable from shared code that can smooth any document, so other callers get the same choice of method and the same behaviour instead of copying the switch.

Today applySmoothing picks a factor f of 1.0 when symmetric and 0.7 otherwise. It then switches on type: 1 maps to linearRayDensitySmoothing, 2 to gaussianRayDensitySmoothing, 3 to rayBasedRayDensitySmoothing, and any other value falls through to uniformRayDensitySmoothing. The result goes into info_density. The mapping from integer to method is the part worth sharing, so I'll hand it to a free function, densitySmoothing(doc, type, n, f), which takes the document by reference. applySmoothing keeps only the choice of factor and the assignment.

The new function has to exist somewhere, probably declared in a header this file includes. It must keep exactly the same mapping, including the default to uniform for 0, negative or out-of-range types. The per-method smoothing members are const and are called from outside the class, so I need to check they are public, or else make the function a friend. A test should check that each type from 0 to 3 gives the same result as calling the matching member directly. It should also check that an unknown type still gives the uniform result, and that symmetric=false still uses 0.7.